Several test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and then delete it by hand in TearDown, one of them by shelling out to rm -rf. The code is repeated from fixture to fixture and cleanup is uneven. Every test should get its scratch directory, and lose it again, the same way.

Today the CloseE2e fixture fills a "/tmp/close_e2e_XXXXXX" template, asserts that mkdtemp succeeded, stores the result in root_, and has a TearDown that only runs fs::remove_all(root_). The other fixtures do almost the same with their own prefixes. ExportTest deletes its directory with std::system and rm -rf. I want one scoped temp-directory type in the test support code, held as a member that creates the directory when it is built and removes it when it is destroyed. Then nothing in the fixture has to remember to clean up, and the way it is done is the same everywhere.

For CloseE2e, SetUp takes root_ from tmp_.path(), the cvtool calls keep working under that root, and TearDown goes away entirely. The member has to be declared before root_ and the other strings. SetUp reads it, so it is safest to build it first, and since members are destroyed in reverse order it is also torn down last. One point needs checking. CloseTest changes the cwd into the directory and only puts it back in TearDown, which runs before any member is destroyed, so the removal does not happen while the directory is still the cwd. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.